The crew and EVA test fixtures each build their own scratch root the same way. They create a temp directory from a pattern, add the modules, config and meshes/Vemo folders, change into it, then restore the working directory and delete the folder on teardown. They also repeat the vessel class registration boilerplate. The duplication is drifting and is tedious to extend. I want one shared helper used by both fixtures, with no change in test behaviour.

Right now CrewWorldTest::SetUp calls mkdtemp on "/tmp/vemocrew-XXXXXX" and creates the three subdirectories. It saves the current path in previousDir_ and then chdirs into root_. TearDown resets world_, restores the directory and calls remove_all while ignoring errors. The EVA fixture does the same with a "/tmp/vemoeva-XXXXXX" pattern. It also has its own Register template that wraps registerClass with new and delete lambdas, and the crew fixture writes that lambda pair out by hand for CrewTester. I'll move all of this into a shared header, crew_root.h. It will have EnterFreshRoot, which takes the pattern and fills root_ and previousDir_, and a matching LeaveRoot, plus a templated Register in a crewroot namespace.

EnterFreshRoot returns a bool, so the fixtures keep ASSERT_TRUE. A gtest ASSERT inside a non-test helper would only return from that helper and would not stop SetUp. The helper needs to set previousDir_ before it changes directory, so LeaveRoot can restore it. The EVA header can keep its call sites by pulling in the shared template with a using declaration. Both headers can drop the unistd.h include once mkdtemp lives in the shared header. TearDown still resets world_ before leaving the root. The existing crew and EVA tests passing unchanged is the check here: each should still get a fresh root that is cleaned up afterwards.